Reading a visit list treats an object that lacks its "dateList" entry as an empty list. A malformed answer then looks like "no visits". Such an answer should count as not known, while a null answer still means no rows, so callers can tell a broken reply from a genuinely empty one.

Today VisitList::from only checks that the answer is an object, through ServiceValue::object. It then hands object->value(u"dateList") to ServiceRows::read<VisitDateGroup>. A missing key gives an undefined value, which probably reads as zero rows, so "{}" comes back as an empty VisitList. The test currently pins that as "absent fields". A null answer also yields an empty list, and probably should keep doing so. I want the list itself to be required. ServiceValue::list(answer, {u"dateList"}) gives back an optional array. I would rely on it to return nothing for a non-object answer or a missing list, and still treat null as no rows, but its exact handling of null and of a non-array "dateList" needs a look before I lean on it. Using it beats adding a separate key check beside ServiceValue::object, because the rule stays in one shared place.

The test case for "{}" changes to expect std::nullopt and is renamed "no list is not known". The "null" case still expects an empty VisitList. The cases that read texts or numbers must keep passing unchanged. Callers that treated an empty list as normal may now see nullopt for malformed answers, so they probably need checking.